Tests running on the headless backend cannot control or observe what sysRand returns. The only handle is the seed, so reaching a specific random outcome means hunting for seeds. Tests need to dictate individual draws and to check which draws the game made.

Today sysRand returns 0 for n <= 0. Otherwise it takes the high 32 bits of core().rng.next() and scales them to the range 0..n inclusive. The backend only supplies the seed through randomSeed. A test can't say "the next roll is 3" or assert that the game rolled sysRand(5) twice. I'll give the platform backend two virtual hooks with do-nothing defaults, so other backends stay untouched. The first is scriptedRand(n, answer), which can answer a draw when n >= 1. The second is randDrawn(n, answer), which hears about every draw. I prefer this over reseeding per draw, because a scripted value must not depend on the generator's arithmetic.

Edge cases matter here. For n <= 0 the backend isn't asked, and the answer stays 0. A scripted draw doesn't advance the rng, so later unscripted draws continue from where the generator left off. randDrawn fires on every call made with a backend installed, including n <= 0, so the log is complete. The headless side keeps a queue and clamps out-of-range scripted values, recording each one as a fault. Tests should check scripted order, the fallback to the rng once the queue empties, the clamping and its fault text, and logging of n = 0 calls.